Reading or writing a page of settings (common settings, keys, GSM, ADC) should carry out a real exchange with the panel. Today it apparently does nothing between the framing lines. Each group should be read from and written to the panel, replies should be checked, and failures should be reported.

This needs tests that run against a realistic panel rather than an empty scripted peer. The existing device-level tests assume that page operations exchange nothing, so they have to stop depending on that assumption.

The device tests run the device on a scripted peer with an empty script. In OperationsOnThePageDisableTheNavigationAndReturnToIdle, the page is set to GSM and modes 3 and 4 are stepped. The test then expects three things: the link is back at mode 0, RzGroup2 is first set to "false" and then "true", and no messages appear. ReadAllAndWriteAllFraming steps modes 5 and 6 from the Keys page. It expects only the framing memo lines, the Common, Keys and GSM pages shown in turn, six persistent changes, a single completion message, and the GSM page at the end. Both tests hold only while a page exchange sends nothing to the peer.

Once the GSM, common-settings, keys and ADC steps really talk to the panel, an empty peer will make them fail. That would add error lines and messages, so neither test's expectations survive. For the mode 3/4 test I keep the real point, which is that navigation is disabled and re-enabled and the link returns to idle. I step it with an empty page, which has nothing to exchange. I prefer this to scripting GSM replies into the peer, because that would tie a navigation test to the GSM protocol. The code has to treat an empty page as a no-op exchange while still toggling RzGroup2 and resetting the mode, and it still needs a look that Step handles an unknown page that way.

The read-all and write-all framing test no longer belongs here, because its framing wraps real exchanges of every group. That coverage should move into the exchange tests, which run the real link and port code against the panel simulator with a map-backed control reader. Those tests should pin down each group's command sequence, the retries on a failed command, the values posted to the pages, and the failure lines. I still need to confirm that the new suite covers the start and end lines and the completion messages for reading and writing everything.